The AY sound log has two problems. If the log file cannot be created, for example because the start directory is missing, the menu item is still checked, so it claims a log is being written when none is. Also, each log is named from the current millisecond count. A log started in the same millisecond as an earlier one replaces that earlier log, and an unrelated file that happens to have the same name is overwritten too. The check mark should show only when a log is actually open, and starting a log should never destroy an existing file.

Right now `toggleAyLog` turns the menu check on whether or not the open succeeds, and the existing test pins that behaviour. It then opens the file for writing and truncates it. The name comes from the millisecond counter: 0x100 gives `aysound_100.txt` and 0x200 gives `aysound_200.txt`. Two starts at 0x200 therefore reuse `aysound_200.txt`, and the test expects it to come back empty. I want to keep the retry behaviour: after a failed open, `logAyFrame` still advances `ayLogCount`, and the next toggle tries to open again. Only the check mark changes. It should follow `ayLogOpen()` after the attempt, so it stays off on failure and goes on once a later attempt succeeds.

For naming, I keep the millisecond-derived name as the first choice. If a file with that name already exists, whether it is our earlier log or something else, I step to the next value and try again until the name is free. So 0x200 taken gives `aysound_201.txt`, and a foreign `aysound_300.txt` gives `aysound_301.txt`. I could add a suffix or a sequence number instead, but stepping the value keeps the naming scheme unchanged. It also matches the screenshot counter, which is moving to the same "pass over existing files" rule at the same time. Both should probably share one idea of the next free name.

The tests should check four things. After a failed open the mark is off and the next toggle recovers. A second log at the same millisecond leaves the first log's contents intact and writes its frames into the next name. A pre-existing file keeps its contents ("keep"). The log still opens, just under the stepped name.